The registry Key object has no way to read or change a key's permissions. Users need this from script to see who may touch a key, grant or deny access, revoke entries and check their own access. Today they have to leave the object model and call the raw ACL APIs.

Key::InvokeExtra currently dispatches the extra members by DISPID: View, Export, CopyTree, Rename, WaitForChange and the others. The security members are meant to be listed in kExtraMembers as GetSecurity, SetSecurity, Grant, Deny, Revoke, CheckAccess and AccessRules. Until InvokeExtra recognizes their DISPIDs, a call to any of them falls into the default branch and does nothing. I would rather not put ACL logic in key.cpp. I group all seven cases together and forward them to security::ServeKeyMember, which lives in security/key_security.h. I pass it the key's identity taken from TreeName(): root, path, view and lost_spaces. That way the security code opens the key in the same view and with the same path handling that Rename and Copy use, and it never touches Key's internals.

The security module still needs a look to confirm that it receives the member and fills call.result itself. That includes the optional arguments, such as GetSecurity's information flags and the trailing optional argument on Grant and Deny. Tests should pin down several things. The Invoke path for each DISPID should reach the handler. A Grant followed by a Revoke should leave the DACL as it was. AccessRules should behave as a read-only property. Keys reached through the 32- or 64-bit view should be addressed correctly. The bench gains a per-call comparison of these members against the raw API sequence.